The platform headers sit in one flat folder, which makes it hard to tell window helpers, control helpers and file helpers apart. The label helper names are also unclear: elidedLabel does not say it is meant for name labels. Group the headers by kind and give the name and value label helpers clearer names, without changing how any screen looks.

The diagram labels file pulls in AppPath, Controls, FittedLabel, Pictures and Twips straight from the flat platform directory. It builds lblChemicalInLake with platform::elidedLabel, and that name describes a display effect, not what the label is for. Other screens use it the same way, for lake names, chemical names and the print dialog's name lines. Since the platform headers are being split into files, controls, text and windows subfolders, I update the include paths here. AppPath goes to files. Controls, FittedLabel and Pictures go to controls. Twips goes to windows. I also switch the call to fittedNameLabel, which takes the same arguments.

Giving the factory a name by purpose, rather than keeping elidedLabel as an alias, keeps it in line with fittedValueLabel, which probably replaces valueLabel. Every caller has to change at the same time, or the build breaks. That covers Results_Form, Chemical_Properties_Results, Simulation_Parameters_Form, frmPrint and Environment_Database_Operations, plus any caller I still need to look for. A good check is a clean build, then confirming that the heading still word-wraps, uses the bold 9.75 dialog font, and keeps its MiddleTop alignment.